The page view widget has grown too large. Besides rendering, scrolling and zooming, it also holds the annotations of the shown page: their cache and load status, the file and page they came from, the annotation picked by the last "rangecheck" and its hit rectangle. It also carries the helpers that add, save, remove and hit-test annotations and read setting defaults for them. That mix makes the view hard to read and change, and hard to test. The annotation state and its editing should live in one self-contained place that the view owns. Everything the user sees should stay the same.

Today PageView keeps the shown page's annotations in members, the first three mutable: m_annotations as a QList, m_annotationStatus, m_annotationsKey, m_currentAnnotation and m_hitRect. Private helpers work on them: ensureAnnotations, reloadAnnotations, annotationsEditable, addAnnotation, saveAnnotations, removeCurrentAnnotation, rangeCheck and settingOr. They are spread over the annotation source files, probably mostly pageviewannotations.cpp. Other code reaches in directly. For example, finishTextFrame calls ensureAnnotations and then patches the text of the matching frame in the list by hand. None of this state needs the widget. It only needs to know which file and page are shown, plus access to settings for defaults.

So I am moving it into a PageAnnotations class in widgets/pageview/pageannotations.h, and PageView holds one as a member. Its constructor takes the settings store, so the PageView constructor initialises it from m_settings after m_settings itself. That order holds only because m_annotations is declared after m_settings, which I need to confirm. The view passes what the object needs about the current page through a small PageInView value that a new pageInView() helper builds. I prefer that over giving the object a back pointer to the view, because a back pointer would rebuild the coupling I am removing. The settings::Setting forward declaration goes away because settingOr moves out. hitRect() now forwards to m_annotations.hitRect(). finishTextFrame calls setFrameText with the page in view, the frame and the text. Every other caller of the removed helpers, such as the IImageEditor overrides for drawing, properties, save and rangecheck, has to switch to methods on the new object, and I still need to look through those files.

The behaviour must stay the same, and tests should pin that down. The annotations should load lazily, and reload when the file or page changes. rangecheck should leave a zero hit rectangle when it finds nothing, and a later remove should act on that choice. setFrameText should do nothing when the frame is not among the shown annotations, just as the indexOf < 0 check did before. The class can now also be tested without a widget.